Several test files have lines longer than the project's formatting column limit. Examples are the schema migration tests for older databases, the event day and retention tests, and the database restart test. Long string literals, EXPECT_EQ calls, lambdas and loop bodies run past the limit. This makes reviews harder and will fail a formatting check that enforces the column width. The test files should be brought back within the limit with no change to what the tests do, the SQL they run, or the values they assert.

In this file, three spots run over the width. The first is the INSERT statement that fills a version-two events table. Its first string literal packs the column list up to "group_id, " onto one long line. The second is the expected vector of partition days for the postgresql engine, with march, march plus one day and march plus nine days all on one line. The third is the count of schema_migrations rows for currentSchemaVersion(), where the run call and its argument list sit on a single line before .integer(0, 0).

This is purely a layout fix, so I want the output a formatter would give rather than hand-picked breaks. That keeps future formatting runs stable. For the SQL literal, I split the adjacent string literals so "group_id, " gets its own piece. Adjacent literals concatenate, so the statement text is identical byte for byte. The trailing space before "group_id" has to stay on the first piece, or two column names would run together. The vector gets a break after the second element, with the continuation aligned under the first element. For the migrations count, the formatter breaks the member call chain after `after` and puts ->run on its own indented line, with the parameter list wrapped under it.

The other test files get the same kind of rewrapping: the opensByDay maps, the EventRetention lambda, the while conditions, and the streamed failure messages. Since no behaviour changes, no new test is needed. The existing tests should simply pass unchanged on both store engines, and a formatting check should report nothing for these files.